The test helper that drags across the drawing surface misbehaves when a drag starts or ends at the top-left corner pixel (0, 0). The press or release lands at the widget's centre rather than the corner. Drags that touch the corner need to hit exactly that pixel, so that tests of edge and corner behaviour are reliable.

Today Drag sends the press through QTest::mousePress at the first point and the release through QTest::mouseRelease at the last point. The moves in between go through our own SendMouse. QTest treats a null QPoint as "use the widget's centre", so a drag that begins or ends at (0, 0) actually presses or releases somewhere in the middle of the surface. The moves between still go to the right places, so the gesture comes out inconsistent and the corner pixel can never be pressed.

I'll route the press and release through small static helpers. When the point isNull, they send the event themselves with SendMouse, using MouseButtonPress with LeftButton held, or MouseButtonRelease with no buttons left. Otherwise they fall back to QTest as before. I'm keeping QTest for every other point so existing behaviour does not change. A test should drag from (0, 0) and check that the corner pixel is affected and the centre is not. It should also cover a drag that ends at (0, 0).